Sending an HTTP request currently copies its whole body into the network transfer, even though the request is never used again afterward. Note bodies can be megabytes, so each send briefly doubles memory and spends time copying. Sends should hand the body over without duplicating it, with no change to request behaviour.

Right now `perform` takes the `HttpRequest` by const reference and assigns `request.body` into `transfer.body`, which copies the string. The worker lambda in `HttpClient::send` already owns the request, because it is moved into the capture and the lambda is mutable. So the copy is pure waste: after `perform` returns, the lambda only checks cancellation, the pool's stopping flag and whether a main run loop exists, and builds the completion from the response. I will change `perform` to take the request by value and move the body into the transfer, and the lambda will pass `std::move(request)`. An rvalue-reference parameter would also avoid the copy. Taking it by value is probably friendlier if other callers exist, since they can still pass an lvalue and get a copy.

The other fields, such as headers, URL, method and timeout, are still copied. They are small, so I leave them alone. I still need to check that nothing reads `request.body` after the move, including the `bodyFile` branch and any later use inside `perform`. I should also find any other callers of `perform` and make sure they still compile. A test should confirm that a sent body arrives intact, and that file-backed bodies still work.